The result grid's cell editing has three problems. First, opening an editor on a cell fills it with the text the cell displays, not with the stored value. That displayed text can be cut to the display length, can have tabs and line breaks replaced by spaces, and is formatted for display, so saving it can quietly change the data. Second, the navigator's buttons (post, move, delete) act on the record while the typed text is still sitting in an open cell editor, so that text is ignored. Third, deleting with Ctrl+Delete or the navigator should ask for confirmation in the interface language. The editor should start from the real value, and nothing the user typed should be lost.

At present the delegate's setEditorData reads the EditRole value only to find out whether it is null. For the text it uses DisplayRole. That role goes through formatting that shortens long text and turns tab, CR and LF characters into spaces. A VARCHAR holding a tab, or a 1200-character value, therefore opens in the editor already changed, and any edit writes back the changed string. I want the editor text to come from the stored value and the field type, using the editor's locale, through a shared value-to-text helper (CellValues). The display formatting in the model can use the same helper, so the two stay consistent. If the index's model is not a ResultModel, I fall back to plain conversion of the value.

setModelData only writes when the text differs from the "originalText" property, which keeps NULL from turning into an empty string. I move that check into a static writeBack that reports whether setData accepted the text. After a successful write it also updates originalText, so a second commit does nothing. The grid then gets commitEditor. When the view is in EditingState with an index widget, it writes the editor back and closes it with NoHint. If the model refuses the value, the editor stays open with what the user typed and the call returns false, so the caller stops. discardEditor closes with RevertModelCache. The navigator calls discardEditor for Cancel and commitEditor for every other button. I considered relying on Qt's own commitData on focus-out, but a click on a tool button does not reliably move focus before its action runs, and focus-out gives no way to block the action when the value is refused.

Deletion needs a confirmation, and the existing test that queued an mrYes for remove suggests the prompt currently lives inside RowEditor::remove. I plan to move the question into a shared deleteCurrentRecord helper that takes a parent widget and asks in the current language. The grid's Ctrl+Delete handler and the navigator's Delete button both go through it, so the prompt is the same from either place. RowEditor::remove probably stops prompting, but that still needs checking.

Tests should pin down several things. A tab value, a long value and a NULL each open in the editor exactly as stored. Leaving a cell unchanged does not start an edit. A navigator Post commits the text from an open editor. The delete question follows CurrentLanguage. Flags and painting should run no database work, with a test that counts work pieces through setWorkRunner.